With many threads, the NTT multiplication hands out work units from too shallow a level. A big team can then get fewer units than members, or only one each, so some threads sit idle. The units should be split deep enough that every member gets two or more, for every product shape, and products must stay exact.

As I understand it, a team's units are probably taken at a fixed depth near the top of the transform. For a large thread count such as 64, that leaves some members with little or nothing to do. I want the split depth to depend on team size: go down levels until each member has at least two units, and stop where the unit size allows no further split. The check pass that reduces operands modulo a prime also needs to run on the same team machinery rather than OpenMP. It hands out spans through an atomic counter, and each span gets its own trace item.

The test has to exercise each depth in both shapes, power-of-two side by side and 3·2^k folded, and also the prime-by-prime path at large sizes. It should use member counts like 5, 12 and 24 that do not divide the unit count, so uneven shares get covered. One case should go as deep as the unit size permits, with 64 threads on 2^16 words. A square of all-ones operands adds a carry-heavy input. Each product is checked exactly through the existing expect_product and expect_square helpers.